The scanned-sheet test fixtures are slow. Every sheet that goes through OCR or barcode reading is a whole A4 page at 200 dpi or more, and its noise is drawn one pixel at a time. scannedText also only makes full A4 sheets, so a test cannot ask for just the strip that holds an invoice's words, although Tesseract reads a strip in a fraction of a page's time. I want scannedText to take a sheet width and height in points, defaulting to A4, and I want noise generation to be faster without changing the noise it produces. Laying text over a sheet must also work when the two rasters differ by a pixel.

Right now addNoise loops over every pixel and calls random.bounded(amplitude + 1) twice for each one. That is two calls into the generator per pixel, across millions of pixels per sheet, for every scanned fixture. scannedText takes only lines, dpi, seed and size, and passes the A4 defaults on to scannedPaper and textSheet. The header already gives scannedPaper and textSheet width and height parameters, so scannedText is the only one missing them.

For the noise, I can get the same values faster by drawing in bulk. If I fill a buffer with fillRange and scale each 32-bit draw to the range myself, with (draw * range) >> 32, I expect to get the values bounded would give. Then existing fixtures and any expectations built on their pixels stay the same. That depends on bounded(quint32) scaling this way with no rejection step and on fillRange producing the same stream as repeated single draws, and I still need to check both for our Qt version. I work in chunks of 64 K pixels, which needs 2 * Chunk draws per chunk, so the buffer stays bounded in size. The last chunk takes min(Chunk, remaining), and fillRange is told 2 * count draws. I write through the raw data() pointer so the inner loop stays tight. The seeds stay the same, so the noise stays the same. A simpler option would be a cheaper generator of my own, but that would change every fixture's noise, and tuned thresholds may depend on it.

The overlay change matters once sheets come in arbitrary sizes. It takes min(pixels.size()) over flat buffers, which is only correct when both rasters have the same width. Once odd sizes like 320 by 170 points are in use, the two can differ by a pixel: pdftoppm rounds a page's pixel size up, and sheet() rounds to the nearest. The flat-index overlay would then skew the text row by row. So I walk the rows up to the smaller height and the columns up to the smaller width, each row using its own stride. The header comment becomes "where both have pixels" instead of "both the same size".

scannedText gains widthPt and heightPt, defaulting to 595.28 by 841.89, and passes them to both scannedPaper and textSheet. Existing callers don't change. The fixture suites can then ask for invoice strips, such as 400 by 240 or 320 by 170, and cache sheets they reuse.

Tests should pin down a few things. addNoise with a given seed and amplitude should produce the same pixels as the per-pixel bounded version. That includes a buffer size that isn't a multiple of the chunk, and amplitude 0, where the range is 1 and the offset is always zero. overlay with ink one pixel wider than the sheet should land ink at the right (x, y) on every row. A strip made by scannedText should have the requested pixel size and should still be read correctly by OCR.